Some files no longer match the project's formatting style. In the property-list reader, `template <bool Build>` carries a space that the style drops. A conditional continuation line is indented out of line with its operator, and one declaration runs far past the column limit. Test files have the same kind of drift. I want these files brought in line with the formatter so its check passes cleanly and later changes do not carry unrelated whitespace noise.

In the reader, `readValue`, `readDictionary` and `readArray` are each declared as `template <bool Build>` with a space after the keyword, and the formatter wants `template<bool Build>`. In `readDictionary`, the continuation of the conditional between `readTopLevelMember(&value)` and `readValue<true>(openContainers, &value)` is indented past the position the formatter aligns it to. The `key` declaration, which picks an empty `std::string_view` or one built from `m_plainBegin` and `m_plainSize`, sits on one line that exceeds the column limit. It needs a break after the `=` with the ternary on the next line. None of this touches behaviour: the `!` negations, the `openContainers == 1` test, and the `size_t` cast all stay exactly as they are.

I could hand-edit only the worst spots, but running the formatter over the whole file keeps it consistent with the tool, so the check stays clean. The test files need the same pass, for example the long `QVERIFY2` message chain and the `QTest::newRow` data rows. No test logic changes. Running the existing suite is enough to confirm that nothing shifted, and the formatter's own check should then pass.